When a table or design uses a colour that is not one of the named colours in the colour picker, the picker adds it to the list labelled only with its hex code, such as "#C6E0B4". For Spanish-speaking users that code says nothing about what the colour looks like. The picker should show a readable Spanish name for such a colour, like "Verde muy claro", "Azul oscuro", "Marrón" or "Gris", next to its swatch. The exact code should still be available as a tooltip.

Today SetColor looks the colour up with indexOfColor. When the colour is not found, it calls addColor with WinColorToQColor(color).name().toUpper() as the display text, at m_otherIndex. The only label is the uppercase hex code. I want a plain-language label, with the code moved into the item's Qt::ToolTipRole so it is not lost. Keeping the entry's colour value unchanged matters, because Color() must still return the same qint32 that was passed in.

I'll write a static DescribeColor(qint32) that works from the colour's HSL values. An invalid QColor becomes "Transparente". Any colour with lightness at or above 0.97 is "Blanco" and at or below 0.03 is "Negro". Otherwise, low saturation (below 0.12) gives "Gris". Chromatic colours are sorted into families by hue upper bounds: Rojo, Naranja, Amarillo, Verde, Turquesa, Azul, Violeta, Rosa, and Rojo again up to 360. A qualifier comes from lightness: "muy claro" at 0.75 and above, "claro" at 0.6 and above, "muy oscuro" below 0.25, "oscuro" below 0.4. Dark oranges (hue 15 to 44, lightness below 0.45) read as "Marrón" or "Marrón oscuro" rather than "Naranja oscuro". I could have matched against a table of reference colours by distance, but that needs a hand-tuned palette and gives less predictable names. Hue bands are short and easy to reason about. Hue 360 never occurs for valid colours, but I'll keep a final fallback to Rojo anyway.

Edge cases: near-black greys should read "Gris muy oscuro" and not "Negro". Mid grey #7F7F7F should get no qualifier. A test should feed sample codes through SetColor on a TColorPicker and check that currentText is the expected name and the tooltip is the hex code. It should also check that an icon is still present and that Color() round-trips the value. The header needs the new declaration with a comment.